The fast path that advances a row index walk by one entry is written out by hand in three places: appending a row, reading the next record, and looking up a row by position. Each copy repeats the same position and end checks and the same bookkeeping. I want one shared step so the copies cannot drift apart, with no change in behaviour or speed.

Today append_in_place, walk_to and the inline record_next each check whether the walk stands exactly on row n and n is below walk.end. If so, they take walk.entry, advance it by one and set walk.pos to n + 1. Otherwise they fall back: append_in_place returns false, walk_to calls walk_by_lookup, and record_next leaves the inline path. I plan to put that shared step in the header beside record_next as an inline helper that returns the entry pointer, or null when the walk is not there. Returning a nullable pointer, not a bool with an out parameter, lets each caller branch and use the entry in one expression. Each caller still does its own part. append_in_place bumps row_count. walk_to falls back to the lookup. record_next keeps its read_pos < row_count guard, which I move ahead of the step so a failed bound never advances the walk.

Edge cases are a walk at its block end, where n equals walk.end and must fall to the slow path, and reading past row_count. Tests should pin down sequential append and read across a block boundary, out-of-order reads through lookup, and reading at row_count without the walk moving.